Searches with LIKE give different results on PostgreSQL than on SQLite for some letters. SQLite's like() folds case by taking the lower case of the upper case, so the long s matches s and the Kelvin sign matches k. The PostgreSQL translation uses ILIKE and case-blind regular expressions, which keep those characters apart. The same query against the same data should return the same rows on both backends. The trigram indexes on the searched columns should still serve these queries, so that searches on PostgreSQL stay fast.

Today `toPostgres` tokenizes the Jet statement and walks the tokens. When it reaches a LIKE, it looks back for the operand. If that operand is a Word or Quoted token, it appends `::text`, because the trigram indexes are on the text of the columns. The pattern after LIKE becomes one of two things. A plain pattern goes through `likePattern`, and its operator is spelled ILIKE or NOT ILIKE in the end. A pattern that `needsRegex` goes through `regexPattern`, and its operator is `~*` or `!~*`. A bound `?` gets its own handling after the `$n` rewrite. So all case-blindness rests on PostgreSQL's ILIKE and `~*`. Those fold per character with lower(), and that is where the mismatch with SQLite comes from. Lower alone leaves 'ſ' and 'K' (the Kelvin sign) distinct from 's' and 'k'. Upper first and then lower brings them together, which is what SQLite's like() does.

The fix that matches SQLite exactly is to fold both sides explicitly with `lower(upper(...))` and then compare case-sensitively. The column becomes `lower(upper(col::text))`. The pattern literal or `$n` parameter gets wrapped the same way. ILIKE/NOT ILIKE turns into LIKE/NOT LIKE, and `~*`/`!~*` turns into `~`/`!~`. The other option is to keep ILIKE and only fold the column. That gives a mixed rule that still misses the odd letters on the pattern side. A custom collation or citext is also possible, but it would touch the schema and still may not fold like SQLite. One explicit expression is easy to reason about and can be indexed.

That expression needs one home. The trigram indexes must be built on exactly the same text as the query uses, or the planner will not use them. So I am adding a static `foldedText(column)` and using it in both the rewrite and the index creation in the search index setup. I keep a list `folded` of the LIKE token positions whose column was folded, plus a small `fold` lambda. The lambda wraps an operand only when its LIKE is in that list. A LIKE whose left side is not a plain column, such as an expression ending in a parenthesis, keeps today's ILIKE / `~*` behaviour. The final pass swaps operators only at the recorded positions. That pass assumes the operator is one of the four case-blind spellings by then, so I need to confirm every route produces one of those.

Edge cases need care. Folding a regex pattern with upper then lower changes its case throughout. Lowercase letters in classes are harmless, but any case-sensitive escape that `regexPattern` might emit would be altered, so I need to check its output alphabet. Folding a `?` parameter as `lower(upper($n))` depends on PostgreSQL inferring text for the parameter. The ESCAPE handling after a bound pattern still looks at the token after `$n`, which is unchanged, so that logic should still hold.

The index setup needs a look too. The index names stay `<column>_trgm` with IF NOT EXISTS. A server that already has the old `::text` index will keep it and never build the folded one, so I should decide how existing installations get rebuilt. The header comment on `toPostgres` also needs rewording to describe the folded comparison.

Tests should pin down several things. A plain pattern should translate to `lower(upper(col::text)) LIKE lower(upper('...'))`. NOT LIKE should stay a case-sensitive NOT LIKE once folded. A '#' or class pattern should become `~` or `!~` on folded operands. A bound parameter should be wrapped. A LIKE without a plain column on its left should be left as ILIKE. Against a real server, 'ſ' should match 's' and the Kelvin sign should match 'k', and EXPLAIN should show the trigram index in use.